A hostile DXF can slip a huge point count past the pre-scan. If a count group holds a number outside the int range, such as -3294967296 on an LWPOLYLINE, the check sees a harmless value and lets it through. dxflib then reads the original text, wraps it into a large positive count and sizes its buffers from that. The count that dxflib acts on should be the one that was checked, and such a file should load without trouble.

In rewriteGroups every group except 999 comments goes to the output text exactly as it was read. For the count groups in kCountGroups, the value is parsed with dxfInt, and the limits kMostPointsPerEntity and the file-size bound are applied only when that count is positive. The checked number and the text dxflib later parses can differ. My reading is that dxfInt treats an out-of-range value like -3294967296 as non-positive, so the check does nothing. dxflib, though, wraps the same text into a large positive int (here it would be 1000000000). The check then guards a number that dxflib never uses.

Clamping harder inside the check would not help, because dxflib still parses its own copy of the text. Instead I make the count groups take a separate path. I first find the matching CountGroup. Any other group is still copied through unchanged. For a count group I write out the integer dxfInt returned, not the raw text, and run the existing limits only when that integer is positive. Then dxflib and the check always agree, and non-positive counts go through as the number that was checked. The `break` in the old loop no longer fits this structure. The cerrno include looks unneeded now and can go, once I confirm nothing else in the file uses it. A test should feed an LWPOLYLINE with group 90 set to -3294967296 followed by a line, and expect the file to load without a fault.